When a running conversion is stopped, the caller is told only that the tool has ended, not how it ended. A tool may have finished its file in the moment before the signal arrived, or it may have been killed partway through. The caller has no way to tell these cases apart, so it cannot decide whether the output is usable. Stop's completion callback should report how the tool ended: a normal exit with its code, or death by a signal such as SIGTERM. That way callers can keep or discard the file correctly.

The child reaper in this file waits on a child through tryReap, which calls waitpid with WNOHANG and retries on EINTR. It then reports only whether the child is gone, counting ECHILD as gone. The wait status waitpid fills in is dropped. So watch, and terminate on top of it, can only hand a plain void callback to the caller. Stop above it therefore cannot say whether the tool exited or was signalled.

I want the status to flow out from the one place that has it. I'll give tryReap an optional out-parameter instead of changing its return type, so reapLater and any other existing caller stay as they are. The status is valid only when waitpid actually returned our pid. On ECHILD someone else reaped the child, and we do not know how it ended. In that case I report -1, and I also start status at -1 rather than 0. A 0 would decode as a clean exit with code 0, which is the very lie I'm trying to remove. The callback type becomes std::function<void(int)> through watch and terminate.

Both delivery paths need the status. In the immediate path the child is already reaped, and the callback is posted with a zero-delay single-shot timer. That lambda has to capture the status by value. In the notifier and polling path, the status is read inside ended and passed to onEnded after the watcher is torn down. The caller side still needs a look. Stop probably turns this int into an ExitInfo through a static exitInfoOf, and that function must map -1 to something honest, not to Exited 0. A test should stop a tool that is sleeping and check that the callback reports Signaled with SIGTERM, and that the pid is reaped afterwards.